The JSON Lines export does extra work for every decimal, currency and date/time cell. Each one gets a fresh string and goes through full JSON string escaping, even though these values never contain characters that need escaping. On large tables this per-cell overhead adds up, so these cells should be written more cheaply. The output must not change.

Right now, in `AddRow`, the decimal and currency cases call `ExactDecimalText(value)` and the date/time cases build a `const std::string text` from `IsoDateTimeText(value)`. Both return a new string per cell, and that string then goes through `AppendJsonString`, which scans it for characters to escape. Decimal text is only digits, a sign and a point, and the ISO date/time text is probably similar, so the escaping pass does nothing. The string allocation is also repeated for every row. I plan to add `...Into` variants that write into a reusable member buffer `cell_`, then wrap that buffer in quotes directly on `line_`. The block scope for the date/time case is no longer needed.

The empty date/time result must still produce `null`, so I check `cell_.empty()` after filling it. The Into functions have to clear or overwrite `cell_` rather than append to it. I also need to declare `cell_` in the class and confirm that date/time text never contains quotes or backslashes. Tests should check that negative decimals, currency values, valid dates and invalid dates (which must give `null`) produce byte-identical output to before.